Two settings do not survive a restart: how alerts are shown (own pop-up, desktop notification, both, or as the desktop suits), and the correction Clock Sync folded into the countdowns for a clock it could not set. Both should be saved, loaded and logged like the other settings.

The settings schema table drives saving, loading and the Settings.info log at startup. It ends with the debug row at positions 21 and 0. TClockSettings now carries popup_display and folded_offset, but neither has a row in the table, so neither reaches the store. Clock Sync records folded_offset when the player accepts a correction. If that value were lost on restart, the app could not know how much correction it had already folded into dstoffset. I add two Integer rows with ReadRule::IfPresent, because stores written before this change lack these keys and must fall back to the default 0. They go under the keys "popup_display" and "correction", at the next positions 22/19 and 23/20. popup_display is marked Edited::ByOptions because the options dialog sets it. folded_offset is marked Edited::No because only the sync window writes it.

Tests have to follow. The startup log gains "popup_display: 0" and "folded_offset: 0", so a store that cannot be opened now logs 20 Settings.info lines instead of 18. The expected writes get the two new entries, and the saved store grows from 12 to 14 keys. The round-trip test should carry values such as 3 and -4 through a save and the next start, which also checks that a negative offset survives. The trial row in the schema-row test moves to positions 24/21 so it does not clash with the new rows.